The identification exchange accepts any 24-byte answer as good. It does so even when the answer came from another address, is not a function-17 reply, or has a wrong CRC. The tab then shows garbage as the device's text. A garbled or foreign answer should be reported as a distorted reply, not parsed.

Right now exchange_identification sets the outcome, besides cannot_open and io_failed, only from how many bytes arrive: ok when the full identification_length came, and no_reply or short_reply when fewer did. Nothing checks what the bytes say. On a noisy line, or with a second device answering, Tab7 gets ok and passes the answer to parse_answer, which shows garbled text as if it were real. I'll add a check after the length check, run only when the outcome is still ok. It confirms that the first byte equals the low byte of the requested address and the second byte is 17. It also checks that the last two bytes match crc16_generator_hex over the rest of the frame, low byte first.

A separate bad_reply outcome is better than reusing short_reply, because the fault is different and the user should see a different message. Tab7 needs a case that shows "Искаженный ответ" and returns false. The answer bytes are kept, so a test can still see the 24 bytes that arrived. The tests should drive the simulator's BadCrc and OtherAddress faults on function 17. They should expect bad_reply with 24 bytes, while the clean and split-frame cases still give ok.